After the last auto-repeat of a drive key, the robot keeps moving too long before the zero command reaches the base: about 0.55 s at present. The stop should come sooner, within half a second of the last key repeat, so that it feels more responsive and keeps coasting short.

In DriveSettings, deadManNs at 450 ms sets how long the target holds without a drive key before it falls to zero. The ramp then has brakeWithinNs (100 ms) to brake before the command drops to zero. The worst-case stop is their sum, which the comment gives as 0.55 s. I want that bound at 0.5 s. I cut deadManNs to 400 ms and leave brakeWithinNs at 100 ms. Shrinking the brake window instead would give the ramp less room to slow down, and the command would more often step to zero while still moving fast.

The risk is the gap between auto-repeats. 400 ms must stay longer than the terminal's repeat interval, or a held key would drop out between repeats. The first-press hold is separate and covers the 0.5 to 0.66 s initial delay. I update the comment's total to 0.5 s. A test should pin that the zero command goes out no later than deadManNs plus brakeWithinNs after the last repeat, and that steady repeats never trip the dead-man.